The raw printer sender still turns the spool file's path and the device path into bytes through Qt's own name conversion. Names whose bytes Qt cannot spell may then open the wrong file or none. It should use the same byte-for-byte naming as the rest of the program.

In BatchFileSender, carryOut resolves the spool file inside the program's folder and then lstats it by the bytes QFile::encodeName gives. toDevice does the same for the device a port maps to before checking that it is an existing character device and opening it. Elsewhere the code is moving to FileSystem::encodeName and FileSystem::decodeName, which keep a name's raw bytes. The file locking, the PDF writer, and FileSystem's own folder and file checks already go that way. If these two places keep QFile::encodeName, a name that went in through FileSystem's decoding probably won't come back out as the same bytes. The lstat or open would then miss the file that list or resolve found.

The fix is to swap the two calls for FileSystem::encodeName. Nothing else about the checks changes: the spool file still has to be a plain file in the folder, and the port still has to be an existing character device. I should check that the filesystem header is already included in this file. A test should name a spool file with bytes that aren't valid UTF-8 and confirm the batch sends it rather than reporting it not found.